When songs are copied off a player, the target file name is built from the title and file path the player reports. A crafted player can make that name point outside the chosen folder (a title of "." with a path ending "a./x" gives "/music/../x"). It can also cut a name short at a NUL, carry control characters, or name the folder itself. Its paths can even ask the Mac extractor for more than one file. Every song should land as one new, plainly named file directly inside the chosen folder. Ordinary characters, including emoji, must stay intact.

Today targetPathFor joins the folder, the cleaned title and the extension taken from the last component of the player's colon path. The existing CleanedTitlesAndTargets test only covers well-behaved titles. Nothing stops the extension from holding a slash. A title of "." with ":iPod_Control:Music:F00:a./x" therefore yields "/music/../x". A title with an embedded NUL, tabs, newlines, DEL or C1 characters passes through as well, and so does a lone surrogate. The name can also collapse to an empty string, ".", or "..", which names the folder or its parent rather than a file in it.

I want targetPathFor to give exactly one file-name component under the folder, whatever the player supplies. Control characters, including NUL, are dropped rather than cutting the name off, so "Keep\0junk" becomes "Keepjunk.mp3". Slashes in the extension go too, so ":a:b./c" becomes ".c". Unpaired surrogates are dropped, but a proper surrogate pair such as the musical-note emoji is kept. I do not want to reject such titles outright, because real titles are mostly fine and a little junk should not lose a song.

Some names still come out as only dots, such as ".." from a "." title and a "b." path. I leave those to the uniqueness step rather than special-casing them in targetPathFor. That step, planTarget, already has to rename around existing files, and it is the right place to treat "", "." and ".." as taken. Those give "(1)", "(1)." and ".(1).". The step also has to count a dangling symlink as occupying its name, which means checking the entry itself rather than following it. So "Link.mp3" next to a broken link becomes "Link(1).mp3", and "Yesterday.mp3" next to an existing one becomes "Yesterday(1).mp3". A small predicate, isPlainFileName, lets the test state the invariant directly: whatever planTarget returns, the part after the folder is one plain name.

The Mac path hands a backslash path to an extractor as a "*"-prefixed pattern. An empty source becomes "*", which matches everything. A source with "*" or "?" matches many files, and an unanchored name like "ABCD.mp3" matches any file ending that way. extractorPatternFor should return a pattern only for an anchored path with a real file name and no wildcards, no "..", and no control characters, and an empty string otherwise. The caller then reports such a song as not found.

Beyond naming, the copy thread probably has to create each target as a new file rather than open an existing one. It should also refuse planned targets that are not a plain name. The drive and Mac controller tests run hostile players end to end, and a stop requested before the thread starts has to be honoured. Those changes belong in their own files, and I still need to check how the controller wires in the new helpers.

The tests in this file should pin down the table of hostile titles and paths for targetPathFor, including the one that once escaped. They should cover planTarget against a real folder holding an existing file and a dangling symlink, with isPlainFileName checked on every result. They should also list which extractor sources are accepted or rejected. The symlink is made with ::symlink, so the test needs unistd.h, and the u16 string literals with an embedded NUL need std::literals.